The image reader tests build their "JPEG wrapped in a PDF page" fixtures with a helper that is local to this one test file. Other tests need the same fixture, a single-page PDF whose JPEG declares a given size at 600 dpi with the page declaring the same, and they would each have to copy it. The builder should be shared with the other declaring-size writers so every test can use it, and this file should stop carrying its own copy.

Right now this file defines a local free function, WriteJpegInPdf. It writes a JPEG through WriteJpegDeclaring to path plus ".jpg". It then sizes the page at width times 0.12 and height times 0.12 points, which is 72/600, so the page matches 600 dpi. It fills a JpegPdfPage with that media box, a content stream that scales the image to the page and draws /Im0, and the pixel width and height, and passes it to WriteJpegPdf. The HugeDeclaredSizesAreRefusedOrReadInBoundedMemory table uses it for the progressive 20000 x 12000 case and the baseline 60000 x 60000 case. WriteJpegDeclaring, WritePdfDeclaring and WriteTiffDeclaring all come from elsewhere, so this helper is the odd one out.

I'll move the body unchanged into the shared helpers as WriteJpegPdfDeclaring, named to match its siblings, and point both table entries at it. I'm moving it rather than adding a second copy, because two copies could drift apart: a change to the 0.12 factor in one place and not the other would silently change what the tests declare. The shared header and source need the declaration and the definition. I still need to check that no other test file already defines a function with that name. I also need to check that the shared helpers can see JpegPdfPage and WriteJpegPdf.

The behaviour must stay identical. The same sidecar ".jpg" path, the same media box and the same content string should keep the existing expectations for these two cases as they are: the progressive one readable in bounded memory, the 60000 one refused. If those rows still pass unchanged, the move is correct.